When readCountersOf takes counters from /proc/net/dev, it matches the line by the interface name saved in the last interface list. If that interface was deleted and made again, or renamed, since the list, another interface's counters come back under the old index. A listed index should only get counters that really belong to it.

Today readCountersOf looks up each index in listed_. Unless the file text is missing or the index is not listed, it parses the /proc/net/dev line under listed->name. That name is only as fresh as the last readInterfaceList. Between lists, v0 can be deleted and a new v0 made, and the old index then silently gets the new interface's numbers. The fix is to confirm, after the file has been read, that the name still maps to the listed index. I'll ask the kernel with one SIOCGIFINDEX ioctl on the socket we already keep open. That is cheaper than a full rtnetlink exchange. The new helper returns nullopt for an empty name, a name of IFNAMSIZ or longer, a socket that won't open, or a failed ioctl. On a mismatch I fall back to readCounters(index), which should report the gone index as absent.

The class comment needs to name this third fallback case, and the file needs sys/ioctl.h. The test runs in a fresh network namespace with proc/net/dev linked to thread-self. It lists a veth v0 and reads counters for it, then deletes and re-adds v0 and expects no counters for the stale index. If no namespace can be made, the test is skipped.